Starting a recording has two problems. When the input device or capture server refuses to start, or does not reach the running state in time, the start just fails with no message to the user. Nothing says what went wrong or which device caused it. Also, a capture event left over from an earlier take, such as an end of speech that arrived after a Pause, can still be queued when a new take starts, and it ends the new take at once. Starting should report failures clearly, naming the device, and a new take should not be ended by stale events.

Today StartCapturing clears state, creates the temp files and calls pMC->Run(). If the result is S_OK, it arms at once and sets the notify window. Anything else, including a failed HRESULT, falls through to WaitForState against kStartTimeoutMs. So a real refusal from Run is treated like a pending start: the code waits out the timeout, then stops the graph, sets CAPTURE_READY and returns a plain E_FAIL. Nothing is shown to the user. A timeout looks the same as a failure to set the notify window. Separately, pME may still hold events from the previous take, even though the graph is stopped. Once the notify window is set, the first event delivered can end the new take.

My plan is to check FAILED(hr) straight after Run. A refusal will not recover by waiting, so in that case I report it, stop the graph, return to CAPTURE_READY and pass the real hr back instead of E_FAIL. I split the timeout case out from the notify-window failure. For the timeout I set the last error to VFW_E_TIMEOUT with a message giving the limit in seconds, then report it. The report goes through a small helper that builds "Recording from "<device name>"" from m_MonikerList. It bounds-checks m_nCurrent against m_nCount so an unselected or stale index falls back to just "Recording". It then calls ShowError, which probably picks up the last error. That needs a check, since after a failed Run the last error may not have been set by the failing call.

Before Run I drain pME with GetEvent at timeout 0, freeing each event's params. This runs while the graph is stopped, so only stale events go. Tests should cover four things: a failing Run returns its own HRESULT promptly with state CAPTURE_READY; a timeout reports VFW_E_TIMEOUT; an out-of-range m_nCurrent leaves the device name out; and an event queued before the start does not end the new take.